The multi-load suite has a case that drives the first-number arrows in the load dialog and fixes exactly where they stop, tying them to the Depot's range even when loading into the Printer. That detail probably should not be locked in by this suite. Retire the case and keep the rest of the multi-load checks as they are.

arrowsStayWithinTheDepotRange opens the multi-load dialog for a Printer load of two band files. It clicks FirstLogoNumDown and then FirstLogoNumUp, sets FirstLogoNumEdit to "255", and clicks Up again. It expects "0", "1" and "249", and expects nothing to be sent. So it pins the arrow steps, the clamp at zero, and an upper stop that does not depend on the chosen store. With two files, 249 probably means the clamp leaves room for both files below the Depot's last logo. firstNumberMustLeaveRoomForEveryFile looks like the neighbouring check on that room-for-every-file rule, though how far it covers the arrows still needs a look. I am dropping this one case rather than editing its expected values, because the goal is to stop pinning the behaviour, not to pin a different one.

The work is two steps: take the slot declaration out of the private slots list and delete the function body. The other cases, including aFailureStopsTheRun and fileDialogListsOnlyMonochromeBitmaps, stay as they are. The same kind of trimming happens in the vuvactl tests (helpListsEveryCommand) and the UI seam tests (everyMessageHasItsOwnType). Once it is done, I should confirm that LogoRig, child and click are still used elsewhere in this file, so no helper is left unused.